Choosing the profile manager from the main window does nothing today: the dialog launcher treats the request as cancelled. Users need the profile manager to open over the main window. In it they keep up to six named profiles, each a full copy of the configuration. From there they can create, copy, save, load, delete and rename profiles in place. A Load has to replace the live configuration the rest of the program works from, and the main window then stores and shows what changed.

At present QtDialogs builds the key map, key assignment and macro manager dialogs once, in its constructor, and reuses them. runProfiles is an empty inline override with a comment saying it is cancelled until the dialog exists. The profile dialog now exists as CConfigureDlg, which takes a ProfileDialogContext. To fit the pattern, I'll add a fourth owned member the same way, built once in the constructor, and have runProfiles call its run with the main window rectangle. I'll also add a profiles() accessor, like the other three, so tests and snapshot tools can reach it.

The main complication is that the context carries a live configuration, built from the keyboard settings, the assignment table and the record mutex. A Load replaces what that points to, so the dialog needs writable access. For that reason the constructor's ApplicationState parameter has to stop being const, and the declaration and definition change together. I'd rather do that than pass a const reference and cast the const away. The context dereferences state.assignments.table, so the table probably needs to exist before QtDialogs is built; that ordering still needs a look at the call site. The FilePickers and MessageBoxes already passed in are handed on to the dialog. A test should check that runProfiles opens the dialog over the given rectangle. It should also check that a Load through the dialog changes the application's own settings and assignment table, not a copy of them.